Today the computed weights, the weight sum and the best model live on the model set itself, filled in place by a call that returns a bare success flag. Every writer and the ranking then read them back from the set. That mixes read data with derived results. It lets a caller forget the computation or run it twice, and the report command refuses the data outside the place where it handles running out of memory. The statistics should be a value of their own, computed once from a set and passed explicitly to the ranking and to every output format, with the same output as before.

The ranking and every writer currently assume the set was mutated first. computeStatistics fills weights, weightSum and bestIndex into the ModelSet, and Ranking::byAic, Report::write and TableExport::write read them back from it. The report command calls computeStatistics before its try block, so running out of memory while the weights are computed is not handled like running out during output. My plan is to make the statistics a value returned by a compute step that gives an optional result, empty when there is no low enough value. The ranking becomes bestFirst(set, statistics, level) and each writer takes the statistics beside the set. The criterion name for the chart then comes from the statistics, not the set.

I considered keeping the mutation and only adding a getter. That would leave the hidden ordering dependency in place and keep the set mutable after reading, so an explicit value is better. In the report command I move the compute call inside the try, where the bad_alloc handler already is. The refusal through noLowAic still returns kDataRefused before anything reaches stdout. The sentinel constant is renamed to kValueSentinel, since the criterion is no longer only AIC.

Every caller has to follow. The fuzz target passes the optional to its checks, and the worker-memory tests build an uncomputed set and then compute. The threading test here compares output across thread counts and checks statistics bits. I want a shared helper, test::computed(set), that asserts the compute succeeded and returns the value, so the tests do not repeat the check. The tests should still pin down that the report and the TSV, CSV and JSON output are byte-identical across thread counts, both sorted and unsorted. They should also check that the weight sum, the best index and each weight's bit pattern do not depend on the number of threads.